Which answer style a sheet uses is decided in one central table keyed on grading keys. It sits apart from the topic families that actually build and mark those sheets, so the two can drift apart. Each family should state how its own sheets take their answers, and worksheets, printing and tests should ask it.

Today this header declares the AnswerStyle enum and answerStyleFor, and the implementation maps a grading key to a style by checking kRedrillKey and then branchMatches on GradeBranch values. WordProblems gives WordProblem, HoursAndMinutes gives HoursMinutes, PatternAndFourOperations gives Rounded, and Arithmetic, Comparison or Fractions give Exact. Anything else gets nothing. That duplicates knowledge the families already hold, because their marks() decides which keys each one grades. A family added or changed without touching this table would print its worksheet with the wrong field reading, or not print at all.

I move AnswerStyle into shell/topic_family.h and give TopicFamily a virtual answerStyle(gradingKey). ArithmeticFamily returns Exact and WordProblemFamily returns WordProblem. A form-level answerStyleOf(form, key) then asks whichever family marks the key. Including topic_family.h here keeps fieldAnswer's signature. Worksheet printing moves to app and takes the style rather than a key, so callers and tests resolve it first. The re-drill Mixed case needs a home, probably in its own family. The tests should pin that each family's style matches the sheet it builds, and that keys no family marks still give nothing.